The vectorised row routines for 16-bit 5-6-5 pixels are slower than they should be. Their small per-lane helpers do the loading, storing, index lookups, non-zero masks and alpha blending, and they run inside the inner loops. The compiler is free to leave these helpers as out-of-line calls. When it does, each iteration pays a call and a pass of vector values through memory, and that can cost more than the work itself. Those per-lane steps should always end up inlined into the loops that use them, whatever the optimisation level, and the results must stay exactly the same.

In an anonymous namespace, the file defines a set of tiny helpers around the 16-byte TLanes vector type. Load and Store move eight 16-bit lanes through memcpy to avoid alignment and aliasing assumptions. LoadIndices reads eight index bytes as one word. NonZero widens eight bytes into a lane mask, Lookup gathers eight table entries, and Blend weighs the three 5-6-5 fields by alpha and weight. Each of these is a few instructions, and they are the bodies of the row loops in functions such as FastKeyed and FastMasked. Right now they are plain functions with internal linkage, so inlining is left to the compiler's heuristics. At low optimisation levels, or when the heuristics decide the callers are too big, they become real calls. A call passing a vector type by value may also spill it, and that swamps the arithmetic.

I want a hard guarantee rather than a hint. Plain `inline` is only a suggestion about linkage and barely affects inlining decisions. So I'll use `inline __attribute__((always_inline))`, which the code already allows because it depends on GCC/Clang vector extensions and `__builtin_convertvector`. I don't want to repeat the attribute on every helper, and I want the reason stated in one place. So I'll wrap it in a local macro, ROW_STEP, with a comment, and `#undef` it before the namespace closes so it doesn't leak into the rest of the translation unit. Marking the callers instead, or using flatten, would reach further than needed.

The edge cases are mild. always_inline on a function that can't be inlined is an error, but none of these helpers are recursive or take their own address. I still need to check that nothing stores a pointer to one of them. Blend's overflow argument, product sums staying below 63 · 257, is untouched because the arithmetic doesn't change.

Behaviour must stay bit-for-bit identical. The existing tests comparing the fast paths against the plain row functions, such as PlainMaskedRow, should keep passing, and that includes row tails shorter than eight lanes. It would also be worth confirming that the build at the lowest optimisation level in use still compiles.